The main client window still has several pieces that do nothing. The Shares page is an empty placeholder. Help → About does nothing. The server list's requests to list channels or show links go unanswered. KILLDEBUG stops nothing visible, so the debug panel stays on screen. The Shares page should show the shared catalogue and its scanner. About should open the "About Tavolin" window. The list's channel and links requests should reach the core. KILLDEBUG should remove the debug panel from the form. Users need all of these to be real features rather than dead controls.

Today createPages adds a bare QWidget named SharesTabSheet under the "Shares" tab. connectCore wires only the collapse and exit menu actions plus the list view's existing hooks. The About action and the list view's listChannelsRequested and showLinksRequested signals go nowhere. When debug mode is on, m_debugPanel lives for the whole life of the form, even after the core is told to kill debugging. The core now owns a SharedCatalogue and a ShareScanner, and the context handed to the form probably exposes them, along with showAbout, listChannels, showLinks and an onDebugKilled hook. The form is the one place that has not caught up.

I am replacing the placeholder with a real SharesTabSheet built from m_context.catalogue and m_context.shareScanner. It goes straight into m_pageControl, as the transfers sheet does, rather than through addPage, and I keep the pointer in m_sharesTabSheet with an accessor in the header. The About action and the two list signals become small lambdas that forward to the context. The form should not know how About, channel lists or links are built.

For KILLDEBUG I register a callback only when m_debugPanel exists. The callback captures a QPointer to the panel, so a panel already destroyed is not touched. It uses deleteLater instead of delete, since the callback may run from inside a command or signal that is still on the stack. It always clears m_debugPanel so debugPanel() returns nullptr. The callback also captures `this`; whether the context can outlive the form still needs a look. The header gains a forward declaration for SharesTabSheet and the new member. The include list also needs one of its headers moved so it stays in alphabetical order.

Tests should check three things. Running KILLDEBUG makes the panel disappear, eventually, since deletion is deferred. debugPanel() becomes null and the outgoing debug log stops growing. Triggering the About action leaves a visible window titled "About Tavolin".